The sound device for calling numbers, set under [audio] in station.ini, is read by the audio code on its own, apart from the rest of station.ini. The announce tool should play on the device the station uses, read the same way as the station's other settings, so both always agree.

Right now the announce tool builds its Announcer from the voice alone. That convenience constructor makes an AlsaSink from AlsaSink::configuredDevice on the current directory, so the audio layer parses station.ini by itself. I'm moving the [audio] device into ConnectionSettings as soundDevice, with the quote stripping and the fallback when it is empty. That lets me drop the convenience constructor, so every caller now has to hand Announcer a sink. The station builds its own sink on ALSA's default device and sets the real one once start-up reads the settings.

In the tool I build the AlsaSink myself, using the device from ConnectionSettings::fromWorkingDirectory with an empty fallback, which probably means ALSA's default. I don't use ConnectionSettings::read on purpose. It also reads Ch.txt and throws when there is no database, and announcing needs no database, so a missing Ch.txt must not stop the tool. The print-plan and WAV paths stay as they are. The existing test that checked configuredDevice should now check soundDevice, including a quoted value and one with a comma such as plughw:1,0.